The quick-mission skins window shows each player and AI flight group's Active option and its skin list, but nothing on the window says which aircraft a group is flying. When choosing markings and skins per group, the user needs to see each group's plane (its class code, as last passed to the window) beside that group's Active option.

Right now the fmQuickMisSkins constructor loops over player and AI groups 1 to 4 and places each group's Active option at x 2400, with y stepping by 480 per group. It gives each option a dark grey background and white text. There is no plane label per group. I'll declare eight labels, lblPlyrPlane1–4 in fraPlyrGroup and lblAIPlane1–4 in fraAIGroup. The header declares each label just before its matching option, so declaration order puts the label first in each group. Each label gets the same row as its option, placed to its left at x 120 and 2160 wide, which ends at 2280, short of the option's 2400. It takes the same colours as the option.

I'll add groupPlaneLabel(player, group) beside groupOption and groupSkinList. It goes through the same groupMember helper, so a group number outside 1 to 4 gives null, as the header comment says. Putting the layout in the existing loop keeps the geometry in one place. Filling the labels with the class code is left for later. A test should check that both lookups return the right label for each group, null for group 0 and group 5, and that each label lines up with its option.